The GUI tests wait for windows to be exposed or become active using Qt's default timeout. On a slow or loaded machine, for example under xvfb, these waits can time out and the tests fail spuriously. The tests should wait as long as the project's other waits do before failing, not give up early.

In this test fixture, setup shows the track view and then expects QTest::qWaitForWindowExposed(m_View.get()) with no timeout argument, so Qt's own default applies. Under a headless or busy display, exposure can take longer than that, and the EXPECT fails before the view is ready. Other suites have the same kind of wait. The analysis dialog test even hard-codes 5000 ms in a qWaitFor. The shared test support header support/runevents.h already provides test::kHungMs as the project's "something is hung" limit, so I pass that as the timeout rather than picking yet another literal per file.

Here I include support/runevents.h and give kHungMs to the exposure wait. The same thing goes into every qWaitForWindowExposed and qWaitForWindowActive call across the UI tests, and the fixed 5000 in the dialog test becomes kHungMs too. A passing run stays just as fast, because these waits return as soon as the condition holds. Only a genuinely hung window makes them wait the full limit.